The layout designer has several problems. In the table column count field, a number above the maximum cannot be typed: "25" stays "2". Each typed digit also takes effect on its own, so typing "12" over 8 columns briefly drops to 1 column. Reducing the column count silently discards settings in the removed columns. Tree nodes such as "Abstaende" or "Tabelle" are treated as elements. After a load that stops partway, "save" writes the partial layout over the original file. Finally, nothing tells the user that graphics are never printed. All of this should be fixed.

Today `SpinEdit_ColCount` is a plain QSpinBox with range 0 to `MaxColumns`. Its validator rejects any keystroke that would go past the maximum, so the last digit of an over-large number is simply lost. Keyboard tracking is on, so the value changes with every digit. The table is probably rebuilt from the spin value as it changes, so typing "12" over 8 columns would pass through a one-column table and lose columns 2 to 8. I want a small QSpinBox subclass. Its `validate` turns Invalid into Intermediate when the parsed input is above `maximum()`, and its `fixup` replaces such input with the maximum. I will also turn keyboard tracking off, so the count only applies on Enter, on leaving the field or through the arrows. I use the file's `ParseInt` with `value_or(0)`, so empty or non-numeric text keeps the normal behaviour.

Even with that, lowering the count still drops columns without a word. In `Button_ApplyTableClick` I ask the document whether any column from index `count` on differs from a default column. This needs a new `ColumnsHoldSettings(from)` on the designer, which compares against `TTableColumn()`. If columns would lose settings, I ask a yes/no warning through `Prompter()` that names columns `count + 1` to `GetColumnCount()`. Anything but Yes puts the spin back to the current count with signals blocked and returns before the table is touched. An unconfigured trailing column goes away silently, as now.

`isElementNode` currently accepts any node that has a parent and no children. That also matches structural leaves like "Abstaende" or "Tabelle", so delete or rename could be offered on them. I will require the parent's text to be one of the element categories: `NodeTextfelder`, `NodeTextbloecke` or `NodeGrafiken`. An `NodeAnschrift` parent counts only when that parent itself sits below another node. That way the address element under its category is accepted, but a bare leaf of that name is not. The document is also gaining an `IsElement` by name. I keep the tree check based on categories, because leaf text alone cannot tell a category leaf apart from an element.

`OpenLayout` currently loads, rebuilds the tree and records `m_currentFile` whatever the result. If the loader stops partway, for example on a damaged count, the form holds a fragment, and "Formular speichern" would overwrite the real file with it. I will check `Designer->LoadStopped()` after `LoadFromFile`. On a stop I reset to a new layout, clear `m_currentFile`, clear `m_modified`, refresh the title through `Timer1Timer` and return false. Otherwise I return true. That changes the signature from void to bool, so the declaration and every caller need a look. A caller that adds the path to a recent list, for instance, should probably skip that on failure.

The print engine does not output graphics. I will add a word-wrapped note to both the insert-graphic box and the graphic-field box, built by a small helper so the text lives in one place. The two labels get object names so tests can find them.

Tests should cover these points. Typing "25" into the column count settles on the maximum. Typing a multi-digit count applies only once. Reducing over configured columns asks the question, and answering No keeps both the columns and the spin value. Category leaves are not element nodes, while real text fields, text blocks, graphics and the address are. A layout with a refused count leaves an empty designer with no current file and unchanged, so saving asks for a name instead of writing over the original.